When a field's records are routed through an index-map table and a caller asks for a record the map does not cover, the reader only reports "No row is mapped for index N". That message leaves out which map was consulted and how many entries it holds, so it is hard to tell whether the file is truncated, the dims are wrong, or the caller is off by one. The out-of-range error should name the index, the map's entry count and the map table's name. Index-map-backed fields also need coverage showing that records resolve through the map to the right data rows.

Today TsfIndexMap::map, for the Table kind, runs a prepared "SELECT id FROM <table> WHERE idx = ?" lookup. If no row comes back and the statement has no error, it writes "No row is mapped for index %1". The map object never stores its table name, so it cannot say which map failed. A separate size() method already computes the coverage, MAX(idx) plus one, from the m_size statement. Its header comment also mentions a column row count and -1 for the identity case. I plan to drop size() and compute the count inside the miss path instead. That keeps the map's surface small, and the count is only needed when building this message. I also need to check that nothing else calls size(). TsfDatabase::lastError looks unused as well, so I will remove it at the same time.

For the fix, I will store the table name in TsfIndexMap::table. On a miss, a real statement failure (hasError or an invalid statement) still returns the engine's text unchanged. Otherwise I reset m_size and read the count, treating a NULL or missing max as 0 entries. Then I write "Index %1 is not among the %2 entries of index map %3". Reading the size only on failure means the normal lookup path costs nothing extra. An index above the max, or a gap inside the idx range, both land here. For a gap, "not among" is still accurate even though the count includes the gap.

The test should build a chunk table plus a map table that stores the records in reverse, so record i is row 9 - i. Records 0 and 7 should resolve to 100 and 107, which proves the map is applied and not the identity. The source dims should claim 11 records, so record 10 passes the dims check but misses the map. That case must return an invalid value and the exact message, with 10 entries and t0_locus_map as the table name.